Resolving which page owns an object can crash. The owner lookup runs from event handling, and events can reach an object whose destructor is already running. For a parentless QML item the lookup asks the item for its window, and that is unsafe on a half-destroyed object. QML content shown in a QQuickWidget should still count as owned by that widget, without questioning the item itself.

Today `ownerOf` walks up one step: the QObject parent, else an entry in the `openers()` link table, else, for a `QQuickItem`, `item->window()`. That last fallback casts the object and calls into it. Because events reach objects whose destructor is running, this is the wrong thing to do there. I will limit `ownerOf` to the parent pointer and the link table, which it can read without calling into the object beyond `parent()`. That means I also drop the `QQuickWindow` include.

The fallback existed mainly so a QML document's root item, which has no parent object, could be traced to its widget. The replacement is an explicit link made in `linkQuickWidget`: besides linking the quick window to the widget, it links `rootObject()` to the widget. Items declared in the document then probably reach the widget through the root. The root only exists once the source loads, and it changes if the source is reloaded. So I relink on `statusChanged` and also once immediately, in case the document is already loaded. The header comment should tell callers to call this before setting the source.

Some things still need a look. Any code that relied on items in a plain QQuickView or QQuickWindow resolving to their window loses that, and stale link entries for an old root may linger. A test should check that a root item and a declared child resolve to the widget, that reloading relinks the new root, and that an event reaching an item during destruction does not crash.